The "创客聊天室" (chat) entry in the top navigation leads nowhere today: it is registered as not built, so clicking it shows no real screen. Users should land on a working chat room page when they pick this nav item, like the distribute and mall entries do.

In LzNavItem::topItems the nav entries pair an id, label, icon and section with a factory. Finished pages such as "distribute" and "mall" use screen<DistributePage> and screen<MallPage>. The "chat" entry still uses notBuilt, which is why selecting it shows no real page. Now that a chat page class exists, I hook it up the same way: include pages/chat_page.h and replace notBuilt with screen<ChatPage>. The label, the "chat_bubble_outline" icon, the "内容" section and the extra "chat_bubble" argument (probably the selected-state icon) all stay as they are.

I could special-case chat with its own lambda. The screen<T> template already matches how other pages are built, though, so reusing it keeps the table uniform. ChatPage probably needs a constructor that fits whatever screen<T> expects, which still needs a look. A test should check that the "chat" entry's factory produces a ChatPage and not the not-built placeholder. It should also check that "publish" and "accounts" still resolve to notBuilt.